The per-order report does not agree with the rest of the program. Its "made" column reads the finished count from the row's last technological operation, not the finished count that current production shows for the row. Its labour column adds up every work record the row has ever had, whatever period was asked for. It also works out earnings with its own formula instead of the one the database uses. The report should show each row's finished pieces as production does, and the labour of the chosen period only.

Today `byOrder` takes `made` from a lateral subquery. It picks the `done` of the `mnf_proc_tech.tp_operation` with the highest `orderby` for the row and falls back to 0. The `job` subquery sums earnings over all `accounts_dep.smena` records with `s.id_doc_item = as1.id`, with no date condition. The `where` clause already uses the period to choose rows: those whose document date falls between `:date_from` and `:date_to`, or that have a work record in that range. Their labour, though, is not limited to it. A row worked on across several months therefore shows its whole history in every month's report. `made` can also drift from the row's own `done` column, which the tests now set directly and which is probably what production screens read.

My plan is to read `as1.done` as `made`, drop the lateral join entirely, and add `s.data between :date_from and :date_to` to the labour subquery, using the same bounds as the `exists` filter. The shared `Earnings` expression is `round((s.kol_vo - s.brak) * s.cena, 2)`. I want it to call a database function, `accounts_dep.earnings(kol_vo, brak, cena)`, so that the report and whatever posts labour compute the same figure. I still need to confirm that this function exists in the schema with the same rounding. `byProduct` uses `Earnings` too and follows along. I still need to check whether `as1.done` can be null. The old `coalesce` guarded against that, and a null would now come through as an empty cell. The material column, `gds_price`, stays as it is.

Tests should pin down four things. First, a row with work records both inside and outside the period shows only the inside labour. Second, `made` equals the row's `done` even when its operations say otherwise. Third, a row picked only by an in-period work record still appears. Fourth, both reports give the same earnings as the database does for a record with scrap.